In the cost-centre assignment window, a user should be able to type a whole split without the mouse. Typing a character on a grid cell should open that cell's editor with the character in it. Enter should check the value and move on the same way Enter on the cell does: from a cost centre to its percentage, and from a percentage to the next line's cost centre. The grid should keep the focus throughout. F2 should then save the split as typed. Today this path is not covered by any test, and users need it to enter data quickly.

The test file already opens the window through `abre`, accepts an account with `aceptaCuenta`, and checks what was saved with `lineasGuardadas` against the demo groups in `GruposPrueba`. None of the tests drives the grid `FGCCosto` purely from the keyboard. That is where the flow most likely breaks. A printable key on a cell has to open the in-cell editor `BrwTxt0` with that key as its text. Enter inside the editor has to validate the value and move the current cell exactly as Enter on the cell would: column 1 (the cost centre) goes to column 3 (the percentage), and column 3 goes to column 1 of the next row. Focus must then come back to the grid, not stay in the editor or drift elsewhere. The window code behind this still needs a look to see which of these steps fails.

I'll write the test to walk the keys the way a user would, sending the typed characters and Enter to `QApplication::focusWidget()` rather than to a named widget. That way a focus slip shows up as a failure. At each step it checks three things: the editor's text, the cell after Enter (reporting the actual cell in the message), and that `FGCCosto` has the focus.

The test starts on the percentage of row 2 and types 20, then cost centre 3 with 10, then cost centre 4 with 10, ending on row 5's cost centre. F2 saves. I expect the stored lines to be 1|60, 2|20, 3|10, 4|10. Row 1 probably takes the remainder, but I should confirm how that line gets its 60. The test also asserts that no scripted dialog was left unused, and saves a grab of the window for visual review.